When the Bonjour browser gets a reply that carries an error code, it emits the error but keeps the browse reference and its socket notifier. Under Avahi an error reply is how the daemon reports that it has gone away, so the dead reference stays around, and the browser keeps being woken for a socket that will never deliver again. After an error reply, the browser should give the reference back, the same way it does when reading the reply fails. The error should still be emitted once, and the current list should stay until a new browse replaces it.

Today bonjourSocketReadyRead calls DNSServiceProcessResult in a loop of up to maxRepliesPerBatch replies. It tears down the socket notifier and deallocates browseRef only when that call itself returns an error. A reply that arrives with an error code goes through bonjourBrowseReply, which emits error(errorCode) and returns. The loop carries on and the reference stays live. With Avahi, that error reply is the only sign that the daemon has exited, so the reference is dead but never released. The test currently pins down this older behaviour: its "error reply" row expects one notifier and one live ref to survive, and then a further browse reply to be processed.

I want the callback to record the failure on the browser so the read handler can see it. I plan to add a replyFailed member. It is reset at the start of each batch, set in bonjourBrowseReply on an error code, and checked in the loop so the loop stops reading. After the batch, either kind of failure leads to the same teardown. I keep the emit of error in the handler only for the case where DNSServiceProcessResult itself failed, because the callback has already emitted it for an error reply and a second emit would report the failure twice. Any pending list still goes out before the teardown, so the records stay as they were.

In the test, both rows should now expect the browse to end: no QSocketNotifier children once the deferred delete has run, and zero live refs from FakeDnssd. The browseEnds column and the branch that continued browsing go away. Each row should still see exactly one error with the expected code and one list emission. It should also check that browsing again starts afresh.